In a comma-decimal locale such as Russian, the building passport corrupts data. If a user clicks into the number cells of a building, walks them with the Down key without changing anything, and saves, every area becomes 0 and an empty overhaul year becomes its minimum. Walking cells must write nothing, send nothing to the server, and leave the form unsaved-free. A number typed with the locale's comma must be stored with a point. A save whose UPDATE finds no row must tell the user and keep the edits, not pretend it succeeded.

The report is specific. In a Russian locale, walking the number cells of a building's passport with Down and then saving sets every area to 0 and an empty "Год последнего капитального ремонта" to its minimum. Two things probably combine here. First, an editor that closes on navigation seems to write its control's text back even when the user never touched it. Second, that text is in the locale's form, such as "6188,99", but the numeric conversion (VarToFloatDef and its relatives) only understands a point. So the comma text falls through to the default of 0, and an empty year falls to the field's lower bound. In the C locale the same walk does not zero the areas.

I want two fixes, not one. Making the conversion accept a comma in a comma locale would stop the zeroes, but walking would still mark the form unsaved and still send UPDATEs that rewrite values. The land area is a good example: its stored value, 11140.1834, has more decimals than the cell normally shows, so round-tripping it through display text would lose precision. The sturdier rule is that an editor closed without the user changing its control writes nothing at all. That is the same principle the editor-kind tests elsewhere state as "Enter on an untouched control writes nothing". The conversion fix is still needed, because a user who really types "804,5" must get 804.5 in the database. Stored text carries a point and must keep parsing in either locale. Garbage such as "1,2,3" must still give the default.

The third problem is quieter. If the building's row vanishes between opening the passport and saving, the UPDATE matches nothing, yet the form treats the save as a success and drops the user's changes. I want the save to notice zero affected rows and then check whether the row still exists. If it is gone, the user should get a message containing "запись не найдена", the form should stay unsaved, and the edited cell should stay bold. I cannot rely on the affected-row count alone. MySQL reports 0 changed rows when the row exists but the values come out identical, for example when a trigger forces the old note back. That case is a normal save and must show no error. So the follow-up existence check is what decides.

For the walking test I parametrise over "ru" and "C" and set QLocale::setDefault, restoring the previous default at the end. I set up one building with a NULL year and the long-decimal land area, and snapshot the stored columns with CONCAT_WS. Then I check that the cells display with the locale's decimal point and that the year cell is empty. I expand the groups "Конструкция" and "Площади", click into the year cell and then into the total area, and press Down four times from each, ending on the land area and pressing Down once more. Afterwards the form must not be UnSaved, the total area must not be bold, Save must be disabled, and triggering it must add no monitor sections. The stored snapshot must match and no message must appear. I also add the UnSaved check to the end of the existing save test.

For typing I use a Russian locale, type "804,5" into "Площадь помещений общего пользования", and expect the cell to show it unchanged. The stored common_area must read 804.5, and the monitored SQL must contain "common_area = 804.5".

For the vanished row I move guidB to an id of the same length, save, and put the id back. The monitor should count three sections: the UPDATE, the existence check, and the test's own restore. There should be one message, the form still unsaved, and the note still the old one. Then I add a trigger that keeps the old note, save again, and drop the trigger. There should be no new message and the form should be clean.